The demo's Language menu has two problems. First, switching language does not update per-language stylesheet variables right away. German, for example, has different paddings, but the sheet keeps the old language's paddings until the user also switches theme.

Second, testers have no easy way to check translation coverage. They cannot pick the pseudo-language from the menu, and they cannot see how much of each language is translated.

Wanted outcome:
- Changing language recomposes the stylesheet immediately.
- When the demo is started with `--test-pseudo-language`, the Language menu also lists the pseudo-language and shows each language's translated share as a percentage.
- Ordinary users keep a clean menu.

Today `FillMenus` passes `m_manager->GetLocales()` straight to the handler. Every locale folder becomes an entry, including a pseudo-locale once the build produces one, and there is no share information. `OnLocaleChanged` only calls `Retranslate` and forwards the locale to the customization and settings managers. The manager composes the stylesheet only in `SetTheme`, and its per-language variables are read at that point. So after a language switch the old language's paddings stay until a theme change. The demo test expects "padding: 6px 12px;" to appear right after triggering de_DE, with no theme switch.

For the paddings, the simplest fix is to call `m_manager->SetTheme(m_manager->GetCurrentTheme())` in `OnLocaleChanged`. That recomposes with the new translators already installed, and it reaches `OnThemeChanged`, so the theme side stays in one path. I could add a separate recompose entry point to the manager, but reusing `SetTheme` keeps the manager's interface unchanged. Two things need a look. I have to confirm that `SetTheme` does not return early when the theme is unchanged; its early-return condition is cut off in what I have. At start-up no theme is set yet, and I expect the call to do nothing then; if re-applying an empty theme turns out to be harmful, I need to guard it.

For testers, I read a command-line option, `--test-pseudo-language`, through `QCoreApplication::arguments()`. I expose the check as `DemoTesterMenusAsked` so it can serve as the default for a new `testerMenus` parameter of `InstallDemoLookAndFeel`. Tests then pass the flag explicitly instead of depending on the process's arguments. `FillMenus` takes the flag and does two things:
- It skips locales for which `IsPseudoLocale` is true unless the tester flag is set.
- It collects `GetTranslatedShare` into a map for tester runs, treating negative values as no share, so the source language and the pseudo-language show their plain names.

The handler gets the map through `SetLocaleShares` before `SetLocaleList`, and it must keep the suffix when retranslating after a switch. The handler tests check that part.

The demo test should pin down four things:
- Without the flag there is no en_XA entry, and de_DE reads plain "Deutsch".
- Switching to German changes the padding at once.
- With the flag, en_XA is listed and checked, and the menu title is bracketed.
- With the flag, de_DE shows its percentage, while en_US and en_XA stay unsuffixed.